OffsetMap, the record of where old code positions went, lives inside the CodeInsertionHelper header and source even though other code uses it to carry tables and frames over. Callers should be able to use it without pulling in the whole insertion helper, so it needs its own home.

Today the helper's header declares the OffsetMap struct: sorted old offsets, new offsets, the index maps and the code lengths. The helper's source defines OffsetMap::findOld, which runs std::upper_bound over oldOffsets and returns the index of the last old instruction at pc, or -1. That is the helper's only use of <algorithm>. Anything that only needs the map, such as table or frame translation, still has to include the insertion helper.

I am moving the struct and findOld into their own bytecode/OffsetMap header and source, and the helper's header will include that header. I am not forward-declaring the struct instead, because getNewPc takes the map by reference and existing includers probably expect the full type. findOld has to behave exactly as before. When two instructions share a pc, it must still return the last one. A pc that is below every offset, or falls between offsets, must still give -1. A test should pin down those three cases. The <algorithm> include moves with the function, and the build list probably needs the new source file added.